The sparse shortcut for the rotated diattenuator-retarder Mueller matrix handles one beam per call. An evaluation always needs two matrices together, one with the reflection retardance and one with zero retardance. So that pair is computed one after the other when it could be computed side by side. We want both beams handled in one pass, with each result bit-identical to the full literal product. The record-driven shortcut check must keep covering this.

Today the shortcut check takes raw record values three at a time and loops over the two retardances. It computes each single matrix with the sparse form and with the literal form, then compares them bit for bit. I am reworking the mueller API around a beam value holding c, s, e1, e2, cd and sd. It gets a two-beam entry point, rotatedDiattenuatorMuellers, whose Pair lanes carry both beams through every step. The single-beam inline wrapper now passes the same beam twice. So this check has to move to the paired call, or it would only exercise that degenerate case. I pair the beams as an evaluation does: one from in[k..k+2] with kReflectionRetardance, and one from in[k+3..k+5] with zero retardance. The loop bound becomes k + 5 < kCoatingInputCount so the second triple stays inside the record.

Each lane is compared with its own literal product. The failure index is 16 * b + e so a report tells which beam diverged. The interesting edge is a pair where only one beam falls back to the full products: axis 0, a not-a-number angle, zero or negative-zero eigen-values, or an exact cancellation. The fallback runs beam by beam, and it must not disturb the other lane. Raw record values with NaNs, infinities, subnormals and -0.0 hit exactly those mixed cases. A separate unit test crosses every pair of special and random beams against two standalone literal results.